The main window shows none of its real content: start-up only shapes the window and selects today. It should fill the day, week, leap-year, holiday, name-day and moon panels from the data files beside the program. The layout tests must keep checking the empty, pre-start-up layout.

Today Form1 is built with no arguments, and Form_Load only sets the rounded outline and calls Cal1->Today(). Start-up and the timers now fill the panels from fetes.txt and the moon GIFs, so the window has to know which folder holds those files. It therefore takes that folder in its constructor. In this layout test, initTestCase calls Form_Load and shows the window, so the panels it compares would now be overwritten by start-up text and by whatever the two timers write on their ticks.

I want this test to keep pinning the bare layout. So I build the window with SOLVANE_PROGRAM_DIR, stop Timer1 and Timer2, and skip Form_Load entirely. The focus test still needs Form_Load, and it also gets the folder argument. Because Form_Load can now fail on bad data files, it reads from the build's program directory. The other tests that build Form1 change the same way, and the new refresh tests cover the texts themselves.